The read-ahead of a key walk takes a driver handle that it never uses. The signature suggests that read-ahead may ask the driver's retry or lock question, and it does not. The signature should say only what the call does. It should also be pinned down that a walk stopped halfway holds no lock on the file.

Today `TIfdFile::ReadAhead` takes an `IFDriver* h` and only silences it with `(void)h`. It builds one statement on the key's column, binds key, ref and count, and steps it over the entries it reads into the record cache. As the comment says, it uses no retries and no lock question: when the file is busy, the walk falls back to reading its record alone. Neighbours such as `Record` and `StoredKey` take `h`, probably to reach the retry handler. That makes the dead parameter misleading.

I could instead use `h` to retry. I reject that because a failed read-ahead is explicitly no failure of the step in `IFDriver::ReadAhead`, which ignores the result. Retrying would only add waits and a lock question to a prefetch. So I drop the parameter and change the declaration in the class and the one call in the driver.

A test should write 2000 records whose key 2 takes only five distinct values. It should reopen the file so nothing is in memory, call `First(2)`, and then call `Next(2)` 700 times. A forked child then writes with a retry handler that always refuses, and its first try must succeed. After that, the walk's next step still works, and `UsedRecords` is 2001.